The Side View window draws the project's wall in its soil only as a rough sketch. It has a black bar offset below the top of the drawing, bare layer lines and labels with no units, and symbols listed by node number. Nothing gives depth or scale. The water tables are missing, anchors don't show their angle, and a printed page is just the screen picture stretched over it.

Engineers want to put this drawing straight into a design report. It should have a depth scale, dimensions for the free height and the embedment, and both water tables with their depths. Layers should be filled and named, with parameters in units. Anchors should be drawn at their depth and angle, and the wall units shown from above. A print should carry a title block, use a standard scale, and be saved beside the project file.

The drawing works in the project's small length unit: inches in English, metres in SI. The wall's top sits t0 = 0.1 L below the top of the world. There is a WorldRect that the window keeps and recomputes on activation through activatedWorld. viewRect widens it to the client's aspect ratio, and ProfileFrame maps world to device with toX/toY. ProfileInput carries increments and increment length, and the supports come only as node numbers in restraintNodes, pyCurveNodes and springNodes. A node number says nothing about depth in a unit a reader knows. It also cannot hold an anchor's angle, and the layers know only their bottom. A report needs all of these.

So I'm moving the section's world to the depth unit (ft, m, or L for other units). The top of the wall becomes the origin, with x growing toward the excavation. ProfileInput will carry units, wallLength and freeHeight directly, the water depths behind and in front, a title and a file name. Supports become ProfileSupport entries with a kind, a depth and, for anchors, an angle. I can derive the angle from a concentrated load at the anchor's node that has an axial part. When there is no such load the angle stays negative and the anchor is drawn level. Restraints keep their case: deflection, slope, or both. Layers get a top so they can be filled as bands.

I'm dropping the window-held WorldRect instead of patching it. It makes a scale depend on stored state rather than on the frame, and a standard printed scale cannot come out of "fit the world with 5 % to spare". Instead profileScene takes the input and a frame, and the frame holds the device rectangle, ppi and measured fonts. It returns a ProfileScene with the primitives, the origin, one pixels-per-unit for both axes, and on a page the scale text. The mouse read-out then asks the scene for depthAt, so what is drawn and what is read cannot drift apart. standardScale picks the largest 1:n in SI (from 1:10 on) or "1 in = n ft" that fits the paper, so 30 ft on a landscape page comes out at something like 1 in = 10 ft. Primitives gain colour, dash, fill, polyline, right alignment and a font role. The renderer still just strokes them, using the Normal, Small and Bold metrics that it measures and passes in.

The parameter line now carries units and handles values that differ between a layer's top and bottom, shown as a range like "c = 500–800 lb/ft²". soilParameterLine therefore takes both SoilValues and the unit system.

Edge cases: a project with no wall stiffness rows or no length is not drawable. Printing checks in.drawable() before opening the dialog. In "other" units only L can be labelled, and no standard scale makes sense there. Water tables and layers are drawn only while earth pressure or p-y curves come from the soil, and supports only for options that are on. A water table deeper than the wall still needs a sensible place to go. The PDF name comes from the data file's base name plus "-side-view.pdf"; an untitled project probably needs a look.

The side view window loses m_world and world(), and activate becomes a repaint. The constructor stops calling it. paintCanvas draws the "no wall" text on white, to match a drawing that is now white paper rather than palette colours. frame() goes through a shared makeFrame with the canvas font and logical dpi, and a canvas tooltip explains the read-out.

Tests should use an English tied-back wall: 30 ft deep with a 15 ft excavation, water at 10 ft behind and at the excavation in front, an anchor at 5 ft, a spring at 20 ft and a fixed tip. They should check that the wall ends at deviceY(30), and that the anchor line drops at 15° from the anchor's load. The two water marks should land at their depths, and layer fills should span top to bottom. The parameter text should carry units, and depthAt should invert deviceY. They should also check the standard scales for SI and English, and that the printed page has a title block and its scale text.